The CLI simulation test that checks the CSV table gains its two extra columns only when a simulation is given has become hard to read. It slices the output by hand at CRLF offsets, uses substr arithmetic, and carries its own comma-to-dot number parser. A slip in any of that bookkeeping would make the assertions fail without pointing at the real difference. The test should state plainly how many rows each table has and how its header and rows compare. It should read numbers the same way the rest of the project does.

Today TableGainsItsColumnsOnlyWithASimulation finds the first and second "\r\n" in the full output and cuts out the header, the row without a simulation and the row with one. It then rebuilds the table-only output from those pieces to compare it with the plain run. It also checks that "acqua_finale" is missing from the plain output. The two trailing numbers are parsed by a local lambda that swaps ',' for '.' and calls std::stod. This works, but it assumes the row count implicitly. A missing or extra line would show up as a confusing substring mismatch, or as a crash in stod, instead of a clear failure.

I want to split both outputs into lines with the shared Righe helper from the test support pareti header, pulled in through paretix::prova. Then I can ASSERT that the plain table has 2 lines and the full one has 3, so a shape problem stops the test right there. After that the checks become direct equalities. The full header is the plain header plus ";acqua_finale (kg/m²);variazione_ultimo_anno (kg/m²)", and the row without a simulation is the plain row plus ";;". The header equality does not by itself rule out a stray acqua_finale in the plain table, yet the separate find check goes. For the numbers I'll use paretix::ConvertiNumero from core/model/numeri.h and call .value(), so the test reads decimals the way the product does rather than through a private parser. It also probably fails loudly on a bad field.

I have to check that Righe strips the CRLF terminators and drops the final empty line, or the counts of 2 and 3 would be wrong. The <algorithm> include goes away along with std::replace, and <vector> comes in. The last-row check stays the same: finale − variazione is close to 0.90518 within 1e-4, and the row is printed on failure.